Two lines in the action log tests are too long: the "seven seconds later" data row and the expected UTF-8 record in the umlaut test. They break the line-length rule the rest of the file follows. Rewrap them so the file passes the formatting check, without changing what the tests assert.

In differenceToThePreviousRecord_data the "seven seconds later" row keeps the newRow call, the qint64(107) and the expected QByteArray all on one line. The "within the same second" row below it is already wrapped. In umlautsAreWrittenAsUtf8 the expected byte array is one long literal after the existing split between "\x9f" and "e.java". That split has to stay, because otherwise the escape would swallow the 'e' that follows it as a hex digit. My fix is to break the first row after newRow and put the streamed values on a continuation line. For the UTF-8 literal I add one more adjacent-literal boundary after "e.java$", so the search text starts on its own line.

Here is the edge case I need to watch. A new boundary must not come right after a hex escape whose next character is a hex digit. My break follows '$', so the bytes are unchanged. The concatenated literal should give exactly the same bytes as before. Both tests should then pass unchanged, which shows that no behaviour moved.